The in-memory host that the engine tests run against is named as a "fake", which undersells it: it holds a real picture, keeps the log lines and start lines it receives, and answers the engine's questions from values a test sets. Those values (minimum, maximum, threshold, extrapolation) sit as loose fields on the host, so a test that wants a whole set of hole settings has to copy them across one by one. I want the host named for what it is, and its hole settings gathered into one value that tests can set or replace as a unit. No engine behaviour should change.

Today every engine test includes the fake host header and builds a FakeHost, either empty or from a Raster picture. Tests tune it by writing straight to its loose fields. The fill-hole tests set host.minimum and host.maximum. The disc scan test sets host.threshold to 255. The shape tests set host.extrapolation. The engine reads these back through the Host interface, for example host.Threshold(). The same object also carries display, logLines and startLines, which tests inspect afterwards.

The trouble is that the four tuning values are not grouped. The support code already has a HoleSettings type, produced by HoleSettingsFor from a DiscOptions, and the start-run helpers build outcomes that hold a host. Moving a HoleSettings into a host today means assigning each field by hand, and any new setting has to be threaded through by hand too. The name "fake" also suggests a stub that returns canned answers. This host really holds pixels and records output, so "memory" describes it better.

I will give the host a single settings member that holds those values. Every test then writes host.settings.minimum, host.settings.threshold and so on. The type of that member is probably HoleSettings, but I need to check that HoleSettings has exactly these fields and suitable defaults before I tie the two together. I am renaming the class and its header together rather than keeping a FakeHost alias. An alias would leave two names for one thing, and the test files are the only users, so a clean rename across them is cheap. The other route the code suggests is to keep the loose fields and add a helper that copies a HoleSettings into them. That keeps the duplication I am trying to remove, so I am not taking it.

The defaults matter most. Several fill tests set only minimum and rely on the host's default maximum. The five-hundred-pixel test sets only maximum and relies on the default minimum and threshold. If the settings member's defaults differ from the old field initialisers, these tests change meaning without saying so. The defaults have to stay what they were. The picture constructor must still work. The oversize fixture assigns host = MemoryHost(picture) and then sets settings.maximum, so the host must stay copy-assignable, with settings reset by that assignment.

Beyond this file, every test that includes the old header or names FakeHost needs the new include and type name. That covers the transcription, gap, geometry, time-map, hole-shape, reading-host, oversize-log and column-walk comparison tests, plus the start helper header, whose RunStart signature and StartOutcome member refer to the host type. The host's Threshold, Minimum, Maximum and Extrapolation accessors must read from the new member. The build file that lists the support sources probably needs the renamed header too, and I should check it.

No engine code changes, so the existing tests are the check. They should all pass unchanged apart from the spelling of the settings access. The ReadingHost test already sets host.threshold to 42 and expects reading.Threshold() to return 42, which shows that the accessor reads the host's value through a wrapping host. The threshold-of-255 scan test and the inclusive minimum/maximum tests show that the settings reach the scan and fill code with the same meaning as before.